The header comment at the top of the swap plan says it is the one place that decides what to trust, keep, delete or give back its name. That is not true today. Other parts of the updater also delete leftovers, empty folders and download pieces, and also decide which record lines and list entries count. The comment only points to the README for these. I want the header to state what the plan actually covers and to name, right there, every decision taken elsewhere and where it is taken. That way a reader can check the whole picture in one place.

The opening comment makes a broad claim: this is the one place that decides what to trust, keep, delete or rename, both during a swap and when recovering from an earlier run. It then sends the reader to the README for whatever the plan leaves to others. That claim is too wide. Deletions and trust decisions are also made in SwapMachine::DeleteLeftovers, Updater::CleanLeftovers through os::ClearStoppedRuns, os::ReplacingFile, FileOperations::RemoveEmptyFoldersBelow and Updater::TargetOf. The record readers in DiskState, Updater::ChangedEntries and FetchUpdates also choose what to believe. A maintainer who trusts the header would miss all of these.

I will narrow the claim to the files a swap touches. Below it I will list the outside decisions, each tied to the function where it is made. One alternative is to pull those decisions into the plan, but each belongs where it meets its data, and moving them would be a large rewrite for little gain. Another is to leave them in the README, but that list drifts away from the code. Keeping the list next to the plan's own claim makes any gap visible. I will also state that names are compared in one way only, per InstallName.h, since several entries depend on spelling.

The details in the list have to be exact. DeleteLeftovers acts only at the top of the installation and of the download folder, on files only, and on names beginning with "_" or "new_". With two entries for one installed file, the first counts. A later line in the download record means a later download, and a line cut short counts for nothing. With two list lines naming one file, the first is taken and the other refused. A recorded download is trusted only when it matches both the value and the spelling the list asks for. Outside SwapMachine::ClearName, nothing here changes behaviour, but each claim probably deserves a test: DeleteLeftovers leaving folders alone, and duplicate entries resolving first-wins.